The report's tables are not really readable as German prose yet. The first page labels the grain diameter with a bare "D" and prints the breach coordinates with two decimals. The endangered-objects table shows the raw state keys "full" and "part", and it prints h and q in a general format that can show a threshold the value does not actually exceed. The table of unassessed objects gives no reason when none was recorded, and it doesn't say which of those objects leave the verdict open. The SHA-256 column wraps. All of this should read clearly for someone checking the assessment.

Today first_page labels the parameter "D" and writes the breach position with grouped(…, 2). Coordinates to the centimetre add noise, and the objects table already gives positions to the metre. I will name the row "Korndurchmesser D" and pass 0 decimals. The test can then look for the full label and the absence of a bare "<th>D</th>", and for "2'600'000, 1'200'000".

In objects_pages, h, q, v and x go through figure(), and the state column passes r.state through untranslated. The real problem is h and q. A rounded figure can land on or above a level threshold that the value stays below, and that misreports the level. three_digits with the site's thresholds avoids this, so I will pass c.site.lv.t as a span. It is probably a fixed array, and a const span binds to it directly. v and x have no thresholds, so they use three_digits without limits. The state keys get a small mapping to words: "full" becomes "ganz", "part" becomes "teilweise", and anything else becomes "keine". objects_text should use the shared counted helper, so singular and plural follow the same rule everywhere.

The unassessed table only prints r.why, which is empty for objects that fell outside the tables. I will build a reason from the status bits whenever why is empty. The loop runs over statuses 1 through 5 and joins them with "; ". Statuses 1 and 2 are the interesting cases. Near the breach, or beyond the far end, I want to say where the tables begin or end and which level the zone has at that edge, taken from r.start or r.end. A negative index means no result there, which reads "ohne Stufe". That needs the table range in content, so content gets near_x, far_x and has_tables. The caller fills them from find_table_range. It nudges far_x just below the true end with nextafter, so the x reported is the one actually judged. When the site's distances miss the tables, has_tables stays false and statuses 1 and 2 fall back to statuses_text, like the other statuses.

The new "offen" column answers which objects keep the verdict open. An object does if its geometry failed, or if the level at either edge is at least c.from. Because it compares r.start >= from, a negative start never counts, even when from is 0. I need to double-check that from can't be negative here. A sentence under the table explains "ja". It should only appear when the table exists, so the empty case returns early after "Alle Objekte wurden beurteilt."

The hash table widens its second column to 0.7 so 64 hex digits fit on one line. The file column shrinks to 0.3, which should still hold typical input paths. I have not measured that against a long path.

The test builds a layer with a line from just past the breach out to 60 m, plus a point very close to the breach and a point at 40 m. It checks the German words appear and "part"/"full" don't, and that the "offen" header exists. It also checks a "ja" row whose reason begins "nahe der Bresche bis x = " and contains "Status 1), am Rand der Tabellen Stufe ". The far point's h, q and v are computed independently with evaluate and three_digits and must match the table exactly. Finally it checks the summary "1 Objekt offen, 3 Objekte beurteilt", which exercises the singular from counted.